The command-line tool's research command cannot go through a proxy. Many users sit behind one, and today they can neither rely on the system's proxy settings nor name one with a --proxy URL. A bad URL should be refused as a usage error, with the usage text.

Right now main dispatches straight to runResearch with the parsed Research options, and nothing sets up networking beforehand. A research behind a proxy simply fails to reach the service. The option parser now accepts --proxy URL, with http:// or socks5:// forms and optional credentials, so main has to act on it before the research starts. I want the system's settings as the default, applied unconditionally first. An explicit --proxy then overrides them. Putting this in main and not inside runResearch keeps the research code free of global network setup. It also lets a bad URL come back as UsageError with the usage text, like the other option errors.

I leave convert alone, since it does no network work. ProxySetup::useProxy reports its reason through an error string, which I print after the "pelikard-cli:" prefix. Tests should pin down three things: a malformed or unsupported scheme gives exit status 2 and the message, an empty proxy leaves the system settings in place, and a valid URL runs normally.